Several test files each write their own loop to run a query on the program's connection and collect the first column of every row as text. This duplication clutters the tests, and some copies never report a failed query. Every test should share one helper that logs failures.

In this test, the check after VerificaPendencias builds a QSqlQuery on Banco(), runs a concatenated SELECT over ERRO ordered by rowid, and gathers value(0) into a QStringList before comparing it with the expected rows. The same pattern is repeated in other tests, such as the button/sheet check and Linhas() over ALVO. One file already has a local Coluna function that sets forward-only mode and warns on exec failure. The inline copies ignore the result of exec, so a broken statement just gives an empty list and a confusing mismatch.

I will move Coluna into the shared test helpers, next to ExecutaNoBanco, under the name PrimeiraColuna. Its header will need QStringList. I prefer this over making each test handle errors, because every caller gets the same warning for free. This test then becomes a single QCOMPARE with the same SQL and the same expected list, "10 001965 " and "13 001730 217201". The behaviour I have to keep is the exact order and text of the rows. A query with two columns, as in CodigosDeGravacao, still returns only its first column.